In-place rewrites have a few gaps. If writing a file in place fails and putting its old bytes back fails too, the file may hold a mix of old and new content. The run still closes its journal as finished, so the next start does not offer to put the file back. A save by another program while a large file's journal is being written gets overwritten. When the disk fills, the failing file's own partial write keeps its room. An undo that restores both owner and set-user-ID or set-group-ID bits loses those bits. Each of these should be handled correctly.

Today WriteInPlace checks the file's version, writes the old and new pieces to the journal, syncs it, and only then calls OverwriteInPlace. For a big file that sync takes a while. Another program can save in that window, and its save is silently overwritten. OverwriteInPlace tries to write the old bytes back on failure, but it ignores whether that worked and rethrows the original error. Every failure therefore looks alike. CommitPrepared calls Fail, and Finish closes the journal. Recovery then has no sign that a file might be mixed.

I want OverwriteInPlace to report a failed restore as its own error, a TRestoreError derived from TFileError. CommitPrepared catches it before the general TFileError handler, because the general handler would otherwise take it. In that case I record m_leftMixed and report the file as failed with a write reason. I zero file.journalId around the Fail call and then put it back. Probably Fail ends the file's journal entry when it has an id, and here the entry must stay open. Finish then skips closing the journal when m_leftMixed is set, so the next start offers to put the file back. I prefer this to trying to repair the file on the spot: the journal already holds the old bytes durably, and recovery is the path built to use them.

For the racing save, I fstat again after the journal sync and compare with job.old using SameFileVersion. If they differ, I throw FileChangedError before anything is overwritten. In the ENOSPC/EDQUOT branch of CommitBatch, I reset the failing file's own handle as well as dropping what was written ahead for the files after it, so its partial output gives its room back too. For owner and mode, fchown has to come first, because a change of owner clears the set-user-ID and set-group-ID bits that fchmod would otherwise have set.

Tests should cover several cases. A forced failure of both the write and the restore should leave the journal unclosed and the file reported as failed. A modification made between the journal sync and the overwrite should produce a changed-file failure and leave the other program's content intact. An undo to a different owner with a set-user-ID mode should keep that bit where the process is allowed to set it. A quota error should release the failing file's partial output.